Annotation fonts from KVX files come out wrong in two ways. Font names containing Windows-1252 characters such as € or curly quotes are garbled. Point/pixel sizes that land exactly halfway are rounded away from zero instead of half-to-even. Both names and sizes should match how the files and the rest of the program were laid out.

Today FontFromKVX builds the family with QString::fromLatin1. That is wrong for bytes 0x80–0x9F, which Windows-1252 maps to printable characters such as € and typographic quotes. I'll decode the name with From1252 instead. This file probably defines it further down, so I need a forward declaration above FontFromKVX. Its behaviour on undefined 1252 bytes still needs a look. A test should load a name containing 0x80 and expect €.

The size conversions in FontPoints and FontFromKVX use std::lround, which rounds halves away from zero. I'll switch to std::llrint, which under the default rounding mode rounds halves to even. Sizes then follow the same rule everywhere, so ProgramFont in another file gets the same change. For example, pixelSize 6 gives 4.5 points, which becomes 4 rather than 5. The result is a long long cast to int, which is fine for font sizes, and the max(1, …) floor still covers tiny sizes. llrint depends on the current floating-point rounding mode, so nothing should change it. Tests should pin the half cases.